The screen reader always announces the card table's name and usage hint in English, even when the game runs in a language it has a translation for. Players using a screen reader in another language should hear the table described in their own language, like the rest of the game's text.

Today AccessibleTable::text returns fixed QStringLiteral values. For QAccessible::Name it returns "Table", and for QAccessible::Description it returns the hint about arrow keys, Space or Enter, and Escape. Those literals never go through Qt's translation lookup, so whatever translator the application installs at startup has no effect on them. The rest of the project seems to be moving user-facing text into translation contexts such as "Messages".

I will route both strings through QCoreApplication::translate with a "Screen reader" context. This class is a QAccessibleWidget, not a QObject with its own tr(), so the static call with an explicit context fits. The English source text stays word for word the same, so English output is unchanged. The call happens on each text() query, so it picks up whatever translator is installed when queried. A test should probably check that the English name and description are still returned exactly when no translation is loaded. The new "Screen reader" entries also need adding to the translation sources.